The header comments in the float-to-integer conversion header are ordinary comments, so a documentation generator leaves the file and its TruncTo and TruncToInt32 templates undescribed. The existing explanations should show up in generated API documentation, and the behaviour of the templates should stay as it is.

The header opens with a plain // comment that explains why these conversions exist: a position, speed or size read from a save may be NaN, infinite or out of range, and a plain cast is undefined behaviour there. TruncTo has a comment saying it truncates toward zero, matching static_cast for every value To holds, saturates to the nearer limit and maps NaN to 0. TruncToInt32 is called the common coordinate case. A tool like Doxygen ignores all of this because none of it uses a doc-comment form. I'll turn the file comment into /// with a \file tag so it attaches to the header rather than to the first declaration, and make the two template comments /// so they attach to the functions that follow them.

The wording stays as it is. It is accurate, and the note about replays and network peers relying on identical results matters to anyone who later touches the bounds checks. No code changes, so the existing tests cover this already. The only check is that the generated docs pick up the three blocks.